Several test files each carry their own private copy of the same small helpers: one that views a std::string as a ByteSpan, and one that renders a RangeList as text. One file even names its copy differently. Copies like these drift apart, so the tests should share a single definition instead.

Today this test file defines its own bytes_of, which reinterprets a std::string's data and size as a ByteSpan. It also defines show, which prints each ByteRange as [start,end) and separates ranges with a space. Neighbouring test files repeat the same two functions almost word for word, and the read-ahead test calls its copy span_of. I want both helpers in one test-support header, support/byte_text.h, inside namespace test. Each file then brings in only what it uses through using-declarations, so existing call sites keep compiling without change, except the span_of calls in the read-ahead test. The alternative is qualifying every call as test::bytes_of, which adds noise for no gain.

The output format of show must stay byte-for-byte the same, because failure messages and any expectations that compare against shown strings depend on it. With the local definitions gone, the includes of sstream and string in each file may no longer be needed, though I will leave them. kMax stays local. Besides this file, the find-pattern, boundaries-to-ranges, partition and read-ahead tests all switch over, with span_of renamed to bytes_of in the read-ahead test. No new test is needed. The existing suites passing unchanged is the check.